The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long statements, string literals and `<<` chains run past the line width, while others are wrapped. Because of this, reviews fill up with whitespace noise, and every hand edit brings a new variant. I want the project formatted by one consistent style: function bodies on their own lines, long expressions and literals wrapped to the column limit, and test data rows split the same way everywhere. Behaviour, user-visible messages and the database schema must stay exactly as they are.

Right now the schema helpers mix styles. `Text`, `Col`, `SchemaVersion` and `DatabaseKey` each fit their whole body on one line, while the neighbouring functions use full braces. The `sodoko` entry in `SchemaTables` is wrapped across two lines even though it fits on one. The "newer database" error in `UpgradeSchema` is wrapped in yet another way. The other files look the same: `TField` accessors, `TDataSet::DisableControls` and `TFLogin::FormCreate` are one-liners, and test data rows sometimes chain `<<` on one line and sometimes break. Nothing here is a bug. The problem is that nobody can reformat by hand consistently, so I'd rather run the whole tree through one formatter pass and accept whatever layout it produces.

The only choice I have is to apply the style everywhere at once rather than file by file. A partial pass would leave the codebase in two styles and turn the next unrelated edit into a surprise reformat. So I reformat this file together with the data-set code, the login form and the database tests. Short functions get expanded, and lines over the limit get wrapped. I don't tune individual spots to look nicer. If a spot looks odd, the fix belongs in the style configuration, not in a manual override.

The one place that needs real care is string literals. The formatter splits the Persian upgrade message in `UpgradeSchema` at a different point. That is harmless only if the adjacent literals inside `QStringLiteral` still concatenate to exactly the same text. I need to check that the space before the new break survives, so "نوشته " followed by "است (نسخهٔ %1)؛ " reads as it did before, and that `.arg(have)` still applies to the whole string. Column counting on right-to-left text with zero-width joiners may wrap lines earlier or later than expected. That only affects layout, not content. Schema definitions such as the 81-character `Sodoko` and `Solve` columns and the key string returned by `DatabaseKey` must come out token-identical.

No tests need new assertions, since behaviour is unchanged. The existing suite is the check. `schemaColumns` pins every table's declared columns, `openFailures` pins the error-message fragments, and `valuesAreChecked` pins the length limits. All of them should pass unchanged after their own data rows are reformatted. A clean build plus a green test run is enough to confirm the pass is cosmetic only.